The guide's commands lay windows out off screen with no window-manager frame. So popup sizes and placements differ from what a user sees on a desktop, where title bars and borders take space. Reports should match a real desktop, by default openbox's frame as measured, with a user-selectable frame for other window managers.

Today the off-screen run takes its frame extents from whatever the platform reports, or from the frame last measured on a window of the same kind. That frame is thin or missing. The inside sizes and the edge checks the commands report are therefore computed without the title bar and borders a desktop adds. The real fix is to let a frame be assumed. Guessing from past measurements is not enough, because the off-screen platform never measures a real window manager.

This header gains the command-side pieces: a default frame (openbox), a parser for --frame, usage lines and a report text. The --frame value accepts openbox, mutter, none, or four pixel values with an optional ":" part for the maximised main window. When that part is absent, the maximised frame is probably the title bar alone. The parser returns an error string rather than failing silently, so bad input reaches the user. The frame itself probably lives in AssumedScreen.h, alongside the assumed screen size. The form frame must then honour it when sizing and moving windows, and must keep assumed margins out of KnownExtents. Tests should cover parse errors, the default, and popups kept on screen outer frame included.